The rule for which characters a key may not hold is written twice. One copy sits in a common model helper that the QR-code and empresa key code use. The other is the cloud tree's own check. They can drift apart, and then a key that passes one check could be refused by the store. There should be one definition, owned by the tree path code, used everywhere.

Today QrCodeKey's mustEscape and isRawKey call a free isForbiddenInKey from common/model/DatabaseKey.h. Meanwhile TreePath::keyProblem keeps its own switch over / . # $ [ ] plus the C0, DEL and C1 control ranges. Those are two lists for one rule. The tree store is what finally refuses a key, so its rule should be the one everything else asks. I am making isForbiddenInKey a static member of TreePath and having keyProblem use it. keyProblem still tells control characters apart from the other forbidden ones, so its messages stay as they are. QrCodeKey and EmpresaKey's keyFault then call platform::cloud::TreePath::isForbiddenInKey.

Whether the old DatabaseKey helper has other callers, or can be dropped, still needs a look. A test should pin the forbidden set against TreePath. Each of / . # $ [ ] and characters at 0x1f, 0x7f and 0x9f must be forbidden, and 0xa0 and ordinary letters must be allowed. It should also check that QrCodeKey still escapes exactly those characters plus % and ~.